When closing a window that has unsaved typing, the confirmation offers "ออกโดยไม่เก็บข้อมูล" (leave without saving) as the accepting answer. The safe "กลับไปบันทึกต่อ" (go back and keep entering) should be the first, accepting button, so a quick confirm never throws work away.

Today the close prompt treats the accepting answer as giving up. This test answers kResultOk to leave the PAP window, and kResultCancel to stay after Escape. The shared entry-record test does the same: screen.answer true makes mayClose return true and drop the edit. A reflexive Enter or click on the first button therefore discards what was typed. I want the question reversed so that "stay" is the first button and the accepting result. Only the explicit second choice closes the window and returns the record to Browse with the stored values. The code that builds this question, probably a shared helper behind mayClose, still needs a look so that every window gets the new order.

The tests should pin both paths. Escape answered with Ok leaves the window visible, shows exactly one question and keeps EditState::Insert. close() answered with Cancel hides the window and leaves the visit in Browse. The entry-record test swaps its answers the same way and still checks that FIRST_NAME goes back to the stored name. Alongside this, cancelling a visit should only forget the remembered identity, not fill in a new visit's defaults. The empty window after cancel should show blank CLINICAL_DX and OBTAIN_DATE.